Syntax colouring in the source editor is slow on large files. Each time the editor restyles a line, the language definition's keyword, operator, comment and delimiter lists are reparsed. Every rule is then tried at every character. Styling should stay the same while costing much less per line, so that typing and scrolling in long assembler sources stays responsive.

Today the lexer keeps a LanguageDefinition, m_definition, and styleText runs the free function TokenizeLine against it for each line. That function gets only the raw definition, so the lists held in it are probably split from their strings on every call. Every comment marker, delimiter and operator is also compared at every position. The cost grows with the number of rules times the characters per line, multiplied again by how often Scintilla asks for restyling. I want to do that preparation once, when the language is set, in a small LanguageRules class that the lexer holds in place of the definition. Its Tokenize(QStringView) does the line work. Operators are bucketed by their first ASCII character, longest first, so the longest match wins. Operators that start beyond ASCII go in one separate list. A boolean table marks the characters where a comment or string can begin. Keywords and word operators are kept sorted for the comparison in force, which depends on case sensitivity, so that lookup can be a binary search.

I keep TokenizeLine as the pure entry point so existing tests still compile. It probably just builds rules and tokenizes. Edge cases are non-ASCII first characters, the escape character, case-insensitive keywords, and an empty default-constructed rules object. Tests should pin down that Tokenize returns exactly the same runs as before, including overlapping operators such as one that prefixes another.